The dense kernel tests check the in-place kernels against the index-by-index rules bit for bit on every kernel path, but only on states made of ordinary numbers. Nothing checks what happens when amplitudes hold signed zeros, infinities, NaNs, subnormals or products that overflow, or when a gate's angle or matrix is itself not a number. The kernels are being reworked, and a vector path could quietly flip the sign of a zero or turn an infinity into a NaN. I want coverage showing every path still matches the rules for these values, across every gate kind.

The existing tests in this file build states from plain rotations and compare each kernel path's output with the literal rules, bit for bit, including the case where a pair range is split at any point. That catches reordering and rounding differences among ordinary numbers. It says nothing about parts that are zero with a sign, infinite or NaN, and those are where rewritten arithmetic usually diverges. A subtraction turned into an addition of a negation, a product computed in a different order, or a factor folded in differently can all give the same bits for finite nonzero inputs and different ones for zeros or infinities.

This matters now because the kernels are changing underneath. The Hadamard gate will prepare only r[0], so the negated factor has to come from inside the kernel. Copying a sub-block between the list and the buffer moves out of the gate queue into a kernel-layer move_pieces that takes a path. I want a test that pins what every path produces for awkward values before and after changes like these.

I build the fixture from gate operations, not by writing values into the list. The same steps go through apply_gate_op on both the literal state and the simulator, so the test depends only on public operations. The steps are rotations on each qubit to make distinct parts, a matrix with 1e300, 1e-300 and the subnormal 1e-310 for overflow and tiny values, a doubly controlled unitary carrying a NaN, a controlled unitary carrying an infinity, and a pauli_z to make zeros negative. A fixture like this can silently lose its special values if someone edits it, so the test first asserts that the rule state really contains NaNs, infinities and negative zeros, and more than eight ordinary numbers.

The comparison has one necessary relaxation. When two NaNs meet in a single operation, which one propagates is up to the processor, so NaN bits cannot be compared across paths. Where the rule gives a number, the kernel must give exactly its bits (bit_cast to uint64_t, so -0.0 and +0.0 differ). Where the rule gives a NaN, the kernel only has to give some NaN. Anything looser would let a -0.0 versus +0.0 slip through, and anything stricter would be testing the processor.

For coverage I loop over every available path, all nine op kinds, and a set of angles. The angles are 0.7, both zeros, π, NaN of both signs and both infinities. Targets are 0, 1, 2 and 4, each with no controls and with one control at (target + 3) mod 6. For NaN angles the op gets a matrix that is itself full of NaN, infinity, -0.0 and 1e300. Otherwise it reuses the prep matrix after its target, so target 4 picks up the one with an infinity. Each case prepares a fresh simulator and a copy of the rule state, so a failure in one case cannot leak into the next. Whether some of these cases push data through the buffered, non-whole piece copy depends on how the simulator stages work, which I should still check. It probably does for some targets.

PathGuard restores the active path afterward. A SCOPED_TRACE names the path, kind, angle, target and control count. The failure message prints the index together with the got and expected pairs, which makes a mismatch readable. The test needs bit, cmath and limits added to the includes.